Saves count as done even when the folder they land in could not be synced. The folder's open and fsync after a rename or a new hard link are never checked, so an EIO or ENOSPC there goes unnoticed, and a crash can quietly undo a save the game believes it made. The same is true for a file kept aside under a second name.

Separately, when the player's documents folder cannot be made (no room, no permission, a file in the way), nothing is said, and every save of the run then fails with a bare "No such file or directory".

Both failures should be reported. Writes whose folder sync fails should count as failed, without confusing the next write's check. Setting a file aside should also never replace a file already sitting at the target name, whatever the file system supports.

Today `syncFolder` returns nothing. It opens the folder, calls fsync, and drops any error from either call. The header's description of the test hook lists only "sync folder" for that step, so a test cannot fail the open separately. `documentsPath` calls `std::filesystem::create_directories` with an error_code that nobody reads. The header promises only that the folder is "made when a folder is first named". So a folder that cannot be made stays silent, and the first sign of it is each save failing later with ENOENT.

The root cause is that durability is assumed rather than checked. I want `syncFolder` to return the errno of either the open or the fsync, and the callers to act on it. For `keepFileAs`, the right response to a failed folder sync is to take the new name back. A caller must never rely on a second name that a crash may erase. The header comment will say that the name is taken back, and the function answers with the errno.

`replaceFileIf` is trickier. When the rename has succeeded but the folder sync fails, the new bytes are already at the path. Returning `Failed` would leave the caller's expectation on the old file, and the next write's check would then see "other bytes" and report `Changed`. That would be a false alarm about another program. So I am adding a `NotSynced` outcome. It is a failure all the same, with `sysError` set and one line logged, but `written` is still filled in, just as on `Replaced`, so the next check expects the new file. The comments on `written` and `sysError` need to cover both cases.

For the documents folder, I want one place that makes a folder and its parents and says what went wrong. It should give 0 when the folder exists, and otherwise the errno plus the exact path the system refused. When part of the path is a regular file, the reason should be ENOTDIR and the path reported should be that file, not the leaf. An existing name counts as success only if it is a folder or a link to one. A `made` flag tells callers that this call created the folder itself, so it is empty. `documentsPath` then logs a single line naming the path. It only does this the first time a folder is named, so the message appears once per launch rather than once per save. The "mkdir" hook step moves into this new function.

Setting a file aside also needs a rename that never overwrites a file at the target. The kernel's no-replace rename is the first choice. Where it answers EINVAL, I fall back to a second hard link, which never replaces anything, and then unlink the first name. Where hard links are missing too, or `from` is a folder, I look at the target just before renaming. That final fallback is the best available but still leaves a small window. A symlink moves as it is rather than being followed. I am declaring this rename in the header next to `asideName`, and adding "no-replace rename" and "link" to the hook's step list so each fallback can be played in tests. A hook answering EINVAL for the kernel step stands in for a file system that lacks it.

The tests should cover these cases:
- Failing "open folder" or "sync folder" with EIO or ENOSPC makes `atomicWriteFile` return false with exactly one "could not write … (sync folder: …)" line, and makes `keepFileAs` answer that errno with the aside name gone.
- A documents path under a regular file yields one log line naming that file with ENOTDIR, even when the path is asked for three times.
- For each of the three rename methods, a file that appears at the target just as the link is made survives untouched.